Under the X display, modal dialogs and keyboard focus behave poorly. When a program shows a modal dialog for a window, including one owned by another process, the owner still takes the person's clicks and close requests, and the window manager is never told the dialog is modal. When a program brings one of its windows to the front while it is busy, keys the person typed ahead can land in the window they no longer see in front. Continuous posted work, such as a window opening in steps, can also be overtaken by the next input event. Modal dialogs should behave as they do on a desktop, and typed-ahead keys should go to the window shown in front.

Right now, Bring tells the display about each non-popup window's owner through BringOwner and about its frame through BringFrame. Nothing carries a dialog's modality. The display therefore cannot route an owner's presses, focus or close requests to its dialog. DisplayInput serves button, motion and close events for the owner as if no dialog existed. The one exception is the kFocusIn case, which already hands on to a popup through HandOnToPopup. The display side now tracks a modal flag per window, writes _NET_WM_STATE_MODAL, and marks events with `blocked`. So I am adding a `modal` field to Shown and a BringModal step next to BringOwner. A window counts as modal when its model says so and GetWindow(h, GW_OWNER) is non-null. Like the other Bring steps, it only calls dsp::SetModal when the value changes.

In DisplayInput, a blocked press, release or motion is not delivered. If it is a button-down and HandOnToPopup finds a dialog of this thread still up, I beep, the way a click on a disabled owner does. A blocked kClose posts no SC_CLOSE, and a blocked kFocusIn does no activation. The blocking has to happen in the display, when the event arrives, and not here when the event is finally handled. This thread may be busy, or waiting for the cross-process call that shows the dialog, and by the time it looks, the dialog's process may already have been given the keyboard.

The second problem is the foreground hook. Today it only posts kMsgDisplayActivate, so focus moves into the window only later, when the FocusIn round trip returns. Keys already queued from the person's typing get taken before that and go to the old window. I am pulling the focus-restoring code out of kFocusIn into a FocusInto helper: go to the last-focused control, else to the root, unless focus is already inside the root or the root is disabled. The hook calls it directly when the root belongs to this thread and is visible. If the root is disabled, the call goes through EnabledPopupOf(root) so the enabled dialog gets the keys. The post still follows, so the display raises the window. If the person is the one activating, the hook returns early as before.

Third, when the resume notice arrives and posted messages are pending, I re-post the notice instead of taking the next event. This mirrors the Win32 rule that posted messages come before input, so steps a program posts to itself finish before the following keys land. A program that posts to itself forever would starve input, so the notice yields at most kMostInputYields times. The counter resets when the hand-out actually resumes. If noticeTo is no longer a window, or the re-post fails, I just resume. The counter lives in HandOut because it is per thread.

DisplayHasKeyboard is a small query that other code can use to ask whether the display's keyboard window is a given root. It relies on dsp::KeyboardWindow. Other files supply the display-side modal state and KeyboardWindow, centre a dialog over another process's window through ShownPlacement, and pass the caller's window through session calls.

Tests should check several things. A click on a window behind makes it the one that gets the keys, both with and without Openbox. A click on a caption leaves the keys where the window manager puts them. KeyboardWindow reports the window that is active. For modal dialogs, a test should show that owner clicks and closes are swallowed while the dialog is up, including when the dialog is owned across processes. For the new focus and ordering behaviour, a test should show that keys typed while the program brings a dialog forward land in that dialog.